The kernel code of the one-pass scans is tangled. The scans' helper header also holds the list of kernels, the dispatch over them, and a long note on how to add a kernel. The scalar kernel's file defines the result types that every kernel returns. The line-bounds header defines the line marks and the line-break test that the kernels need. So a kernel cannot be read, added or included without pulling in scan or line-bounds code. I want the kernels to live on their own, with their shared types in one neutral place, and with every scan, test and fuzz target behaving exactly as today.

Today this header does two jobs. It gives the scans their shared helpers and the start-up choice of the fastest kernel. It also owns the kernel machinery. That means the `Kernels` tuple (scalar, AVX2, WASM SIMD), `ForEachKernel`, which skips `Absent` entries, and `WithKernelAt`, which maps a place to a kernel's `Run` and falls back to `ScalarKernel::Run` for an `Absent` slot. On top of that it carries a long comment on the layout and on how to add a kernel. The kernels themselves lean on odd homes. `LineFacts`, `LineEnd`, `ShortLine` and `LowBits` sit in the scalar kernel's file, even though every kernel returns them. `LineMarks` and `IsLineBreak` sit in line_bounds.hpp, which is a public scanning API. So a vector kernel includes the scalar kernel and line_bounds just to name its own return types.

I'll give the kernels a directory of their own. The shared result types go into one header of plain facts about a line. The line-bounds header then includes that header instead of defining `LineMarks` itself, and keeps only its function declarations. The fingerprint scan header moves in beside the kernels. The kernel list and its iteration and dispatch move to a list header, and that is where the guide to adding a kernel belongs too. This header then shrinks to what its short opening comment says: the kernels as the scans use them, plus the few shared helpers. It can drop `<tuple>` and `<type_traits>`.

The other option the code suggests is to keep the list here and only move the types. I don't take it, because then a new kernel still means editing a scan header. The tests over every kernel and the fuzz targets would also keep reaching into scan code to enumerate kernels.

The behaviour has to carry over exactly. `WithKernelAt` must still route an `Absent` place to the scalar kernel, since `KernelToRun` only ever hands out places of built kernels. `ForEachKernel` must still skip `Absent`. The order of the list is part of the contract, because `ScanPath` names a kernel by its place. I'll keep `Absent` in the scalar kernel file. I'll also add a `NotBuilt` marker with `kBuilt = false` for a vector kernel's primitives where the compiler lacks them, and the list header can use it. Every includer of fingerprint_scan.hpp, scalar_kernel.hpp and the old `LineMarks` location probably needs its include path updated, and that still needs a search across the project.

For tests, the two dispatch tests fold into one: the fastest kernel is the one CPUID names. It expects "wasm_simd" in the SIMD module, and elsewhere "avx2" or "scalar" depending on `CpuAndSystemRunAvx2`. That holds on a CPU without AVX2 too, instead of skipping. It also still checks that `KernelToRun(ScanPath::kFastest)` matches the last kernel and that the hits equal the scalar path's. Under WASM the AVX2 probe goes unused, so it needs `[[maybe_unused]]`. The existing every-kernel comparisons should pass unchanged, and that is what shows the move lost nothing.